When a drag, append or edit checks that the screens it saw are still in the flow, every filename is compared against the flow's record by a linear search, and its path is resolved from scratch each time. A filename that could leave the flow's folder is never refused. The check should stay fast for large selections and reject such names outright.

Right now `SeenTarget::require` reads the flow's meta and compares the id. Then, for each seen screen, it does a `std::any_of` over `meta->screens` to see whether the file is listed. It then takes the file's identity through `store.filePath(folderName, filename)`. So the cost is quadratic in screens, plus a canonical-path look-up per file. A dragged selection now carries more seen screens (`GallerySelection::setDrag` fills in identities for every carried screen in the dragged screen's folder), so this matters more. The filenames come from outside the record, and nothing checks them before they are joined to a folder path.

My plan is to return early when `screens` is empty. Otherwise I resolve `store.folderPath(folderName)` once and build a `QSet` of the listed filenames. Each seen filename must pass `LibraryPaths::isSafeFileName`, or I throw `UnsafeNameError`. Only then do I join it to the folder prefix for `FileIdentity::of`. The file is only stat'ed here, never opened, so skipping the per-file resolution is fine as long as the name is checked first. Tests should pin three things. A name with a separator or ".." throws `UnsafeNameError` rather than `StaleTargetError`. An unlisted or changed file still gives `screenChanged`. An empty screen map passes after only the flow checks.